When the outbox comes up after an interrupted run, leftover attempt logs and done marks in the Wait directory are cleaned up, but stale recipient records (".rcpt") are left behind. A later message with the same number would then wrongly inherit who has already received it. Orphaned recipient records should be removed too.

Today RecoverOutbox moves hidden, unheld "<number>.eml" files to bad mail. It then walks Wait and treats any file ending in ".msglog" or ".done" as an orphan when FileExists says its message is missing. Recipient records are not in kStates, so they survive. Because message numbers get reused, a leftover record would later skip recipients of a new message. Adding ".rcpt" to kStates is the core fix, and the header comment on RecoverOutbox needs to mention recipient records. While I'm here, the per-orphan FileExists probe is costly: on Wine, looking up a missing name can read the whole directory each time. So I'll collect the outbox names into a set of keystring from the listing I already do. Names of hidden unfinished submissions that remain after SetAsideUnfinished, because a writer still holds them, are added back so their state files are kept.

The existing test, RemainsOfAnInterruptedRunAreSetAsideWhenTheOutboxComesUp, plants state files in Wait next to hidden "77.eml" and "78.eml", and it holds a writer on 78. I'll add "7.eml.rcpt" there. There is no 7.eml, so the test should show that this record gets removed along with the other orphans. The same test plants no state file for 78 in Wait, so it cannot show that 78's state would be kept while its writer is open, even though 78 stays in the outbox.